When a caller names a column that a table does not have, the library reports the generic "item not found" error. The message names both the table and the column, but the error number is the same one used for unrelated lookups. Callers who branch on the number cannot tell a misspelled column from anything else. It should instead report a distinct "no such column" error, number -2147217904, with a short message that names the field. The missing-table message should also tell the user to check that the table exists and that its name is spelled correctly. A save to a missing bank file should fail with exactly the error the store raises when it opens that file.

Today `MDbDll::requireColumns` reads the table's column names and compares each required column case-insensitively with `rt::equalsNoCase`. When a column is missing it throws `store::kErrItemNotFound` with a message naming the table and the column. Every path that checks columns goes through this, and the tests pin that number:
- `Einput` with a bad name column,
- `GEtinput` in both read and list mode,
- `Connbel` on a table lacking the fixed columns.

The problem is the number. Item-not-found is a catch-all, so a caller cannot tell "this table has no such column" from other not-found conditions. The store already has a dedicated code for a missing table, `kErrNoSuchTable`. A missing column deserves its own code beside it. I'll add a no-such-column constant, -2147217904, next to `kErrNoSuchTable` and give both a short doc comment. `requireColumns` will throw it with a message of the form "找不到字段 '…'". That message names only the column, and the number now carries the meaning.

I won't reuse `kErrNoSuchTable`, because the table does exist in this case and that would mislead callers. While I'm in the store, `columnNames` throws `kErrNoSuchTable` when it gets no names back. Its message should also tell the user to check that the table exists and that its name is spelled correctly.

The edge cases the tests already iterate over stay important:
- a misspelling,
- an empty string,
- names containing quotes, brackets or comment markers.

All of them must fail with the new code. None may create a new row or change the stored data, and the list must stay empty. The table with odd columns must still accept a save, because a save uses positions only. A keyed read by `VQname` must still return "a". The listing query and `Connbel` must fail with the new code.

The missing-file test currently hardcodes `rt::kStoreFailure`. The test should not assume which number a failed open produces. I'll have it open `nobody.Mdb` directly through `store::Connection` with the test password and capture the `rt::Error` number. It will assert that an error was actually raised, then expect `Einput` to fail with that same number. That ties the test to "the library passes through the store's own error" rather than to a guessed constant. The missing-table and wrong-password cases keep their existing expectations. Other callers that compare against `kErrItemNotFound` for column checks probably need a look so they match the new code.